The status bar's CAP, NUM and SCRL indicator panes never show whether Caps Lock, Num Lock or Scroll Lock is actually on. They are created but their text does not follow the keyboard. They should show their label while the matching lock is on and be blank while it is off. They should stay correct after the user toggles a lock inside the application, and after the user toggles one in another program and then comes back. Users rely on these panes to see the keyboard state at a glance.

Right now CreateStatusBar builds the status bar and adds a permanent pane for each requested indicator, but nothing ever sets those panes according to the real lock state. So the CAP, NUM and SCRL panes don't reflect the keyboard. I want a member, UpdateIndicatorPanes, that reads the current lock states and, for each of the three indicator IDs, finds the pane with FindDescendant. If the pane is a QLabel, it gets the PromptLine text for that ID when the lock is on and an empty string when it is off. Reading the platform state goes through a small helper in a separate lock-indicators header, so this file stays free of OS calls. That helper's per-platform behaviour still needs checking.

The harder part is deciding when to refresh. A lock key can change while another program has focus, so tracking only our own key presses is not enough. Polling with a timer would work but wakes the app for nothing. Instead I'll install an application-wide event filter and refresh on every KeyRelease and on ApplicationActivate, which covers returning to the window after toggling elsewhere. I refresh on release rather than press because the OS has certainly applied the toggle by then. The filter always returns false so it never swallows events. It is parented to the status bar, so it is destroyed along with it. I also call UpdateIndicatorPanes once at creation to get the starting state right.

Edge cases: a status bar built without some of these indicators is fine, because the missing panes are simply skipped. If several status bars are created, each installs its own filter. That is harmless but worth keeping in mind. A test should check that each pane's text matches the lock state after creation, after a key release, and after application activation, and that off states show an empty string.